Starting the launcher a second time for the same data folder does nothing visible. The new process quietly exits, and the user is left wondering whether anything happened. Instead, the running launcher should come out from its edge and move to the front, unless one of its dialogs is open. The launcher also needs a notification-area icon: double-click shows the window, right-click opens the tray menu, and the icon comes back after Explorer restarts. The first-ever start should show the donation panel. On exit, the icon should go away.

Today `on_created` calls `take_single_instance_lock` and, if that fails, goes straight to `host.system.exit_process(0)`. The lock shows that another instance owns the data folder, but nothing ever tells that instance to act. There is no tray icon anywhere in startup or shutdown. `first_start` gets set when no lock file existed, yet nothing in this startup path uses it for a welcome. `pop_up_menu` sends every menu through `host.window.popup_menu`, so it makes no difference whether the click came from the notification area.

To reach the running instance, both processes need a shared name. A fixed name would merge launchers that use different data folders, and those are meant to run side by side. So I key on the folder itself. `instance_key` takes an FNV-1a hash of `text::to_lower(folder.path())`, which makes two spellings of the same Windows path produce the same key. I hash rather than pass the raw path, probably so the value fits whatever window-level calling mechanism sits behind `call_running_instance` and `answer_calls`. I compute the key before trying the lock. If the lock fails, the new process calls the running instance and then exits. If the lock succeeds, it starts answering calls with that key right away, before the window is set up.

The answering side is `on_called_again`. It does nothing while `docking.dialog_active` is true, because an open box should be dealt with first, and raising the launcher over it would be confusing. Otherwise it runs `show_from_edge` and then `bring_to_front`.

Tray work goes through a new `TrayContext`, built from `window_context`, the window three times, and the system host. I call `repair_tray` after the first paint in `on_created`, and again when the taskbar-created notification arrives. That second call matters because the shell loses every icon when Explorer restarts. `on_tray_event` maps a left double-click to `Command::show_window` and right-button-up to the tray menu. `pop_up_menu` now chooses `popup_tray_menu` for `MenuName::tray`, probably because a menu opened from the notification area has focus quirks that the host has to handle. `exit_program` removes the icon before it destroys the window, so no stale icon stays behind until the user hovers over it. The donation panel gets its own `DonationPanel` state and `DonationContext`. On first start it is queued on the timers with a short delay, so it appears after the window has settled. `on_panel_button` closes it.

Other parts have to move with this. The header declares `tray_context` and `donation_context` after `autostart_context`, and the constructor initialiser order must match. The new events override `MainWindowEvents`. `run_command` gains the tray-menu commands, including showing the window, showing it centred, repairing the tray, opening the donation panel, customising the hotkey and turning the monitor off. `MainWindow` and `SystemHost` get new methods, so the test fake and the bench window both need implementations.

Tests should pin down several behaviours. A second start records the folder's key in `called_keys` and then throws `ProcessExit`. A first start sets `answered_key` to that same key. Paths that differ only in case produce equal keys. `on_called_again` leaves `brought_to_front` untouched while a dialog is active. A right-button tray event raises `tray_popups`. A taskbar-created event adds the icon again. The panel shows only on first start, after the timer fires. Exit removes the tray icon.